When an argument fails to convert, the error is re-raised with an "argument 'name': ..." prefix by re-formatting the original exception type with a message. For exception types that cannot be built from a single message string, such as UnicodeEncodeError raised for a str containing a lone surrogate, this re-raise misbehaves instead of producing a clear error. The prefixed error should always be raised, staying as close as possible to the original kind and keeping the original exception visible as its cause.

Right now the helper normalizes the pending exception, takes str() of its value, and calls PyErr_Format with the original type and a prefixed message. PyErr_Format builds the exception lazily from a single string. Exception classes whose constructors need more than one argument, UnicodeEncodeError being the one that comes up with surrogate-containing strings, either fail to build or go wrong when that deferred instantiation happens. So the user gets a confusing or unrelated error instead of the argument-named one.

My plan is to build the message once and call the original kind with it myself. I check whether that call yields an exception instance. If it fails, or returns something that is not an exception, I clear the error and fall back to ValueError when the kind is a ValueError subclass, otherwise TypeError. I chain the original value as the cause, and PyException_SetCause steals the reference, hence the release. I then set the instance with PyErr_SetObject using the instance's own type. When str() of the value fails, the "argument 'name'" message without detail stays as it is today. A test should pass a lone-surrogate str where an encoded string is expected. It should assert a ValueError whose text starts with "argument '" plus the argument name and whose __cause__ is the UnicodeEncodeError. It should also confirm that ordinary TypeErrors still keep their type.